When a scenario file is loaded, the whole-file checks miss or confuse several problems. A file written in UTF-8 instead of Shift-JIS produces a flood of follow-on errors rather than one clear message. A "<FONT" that is never closed by the end of the file goes unreported. A label repeated on its own page is also missed. Authors need one precise message per real mistake so they can fix the file.

Right now one method, CheckText, both returns the text that has been read and logs what is wrong with the file as a whole. CheckLabels only reports a label that a later page defines again. I want to split CheckText into two parts. TextPastMark is a const accessor that returns the start of the text, stepping over a UTF-8 byte-order mark. CheckFile takes that start and logs faults once per load. Finding where the text starts is a pure question, and callers may need the answer without logging anything.

Inside CheckFile, a file of more than ASCII that reads as UTF-8 from start to end is named once. A new member, m_bTextUnreadable, records this so that anything found later is not logged, because it all follows from that one mistake. I'll also put the text drawer into quiet mode. CheckLabels will also catch a label repeated on its own page. A new CheckFonts will log each "<FONT" still open at the end of the file. PageStart's comment now defers to CTextDraw::PageTextStart. Tests should cover these cases: one message for a UTF-8 file, a BOM being skipped and noted, a NUL in the middle of the file, and an unclosed FONT.